Result arrays handed to Python free their core buffer with only the pointer, but the core's buffer release needs to know how many bytes were allocated. Every place a result array's buffer goes back to the core must pass the allocation size. That includes normal deallocation and the early failure paths when the array cannot be built. Otherwise memory is returned incorrectly.

Today `adopt` takes a raw `void*` from `to_ndarray` and stores it in a `SliceContainer` that numpy uses as the base object. `container_dealloc` calls `core::free_buffer(data)` when the last array lets go. `adopt` makes the same call on its two failure paths: when `require_numpy` or `PyObject_New` throws, and when `PyObject_New` returns null. Once the buffer leaves its owning object through `release()`, nothing remembers its size. The core's release call is meant to take the byte count, probably for sized or aligned deallocation. So the size has to travel with the pointer until the buffer comes back.

I'll add a byte count to `adopt`'s signature and store it in the container next to `data`. In `to_ndarray` I'll read `result.buffer.byte_size()` before calling `release()`, since the buffer probably reports nothing useful after it gives up ownership. Every `free_buffer` call in this file then passes the stored or given size, including both failure branches in `adopt`. While I'm in the struct, I'll spell out `PyObject ob_base` instead of `PyObject_HEAD` so each member sits on its own line; that is what the macro expands to, so the layout stays the same. Any other callers of `adopt` or `free_buffer` still need a look. A test should build results of several shapes and dtypes, including empty ones, and drop them. It should check that the allocator sees the same size on free as on allocation, and it should cover the failure paths too.